The validate command resolves and fetches its target app by itself, separately from the other app-scoped commands. It should work the same way they do: get a resolved app handed in before its handler runs, and never prompt for the app when none is given. That keeps app handling consistent across the CLI.

Right now CommandValidate derives from cli::Command and overrides Handler(ctx, profile, ui, clients). ValidateInputs, an InputResolver, carries the project/app selection, so finding the app is probably left to the handler itself. I'm moving it onto cli::AppCommand, the base that create, update, datamodels, describe and the secrets and users commands are also moving onto. Validate passes cli::SkipAppPrompt::yes, like update, describe, datamodels and count. It hands its ProjectInputs to the base through Project(), which returns inputs.Project. That member access suggests ValidateInputs holds its ProjectInputs as a member instead of inheriting it the way CreateInputs does.

Validate keeps CommandInputs and Inputs() because ValidateInputs has its own Resolve. That differs from secrets list and users count, whose resolvers become plain cli::ProjectInputs. The implementation has to rename Handler to AppHandler, take the const dosk::App&, and drop any app lookup of its own. A test should check that validate with no app given never prompts for one, and that AppHandler gets the app named on the command line.